`Params::debug()` prints the URL exactly as configured, so any password embedded in it appears in the text. Today only the startup log avoids this, because the caller builds a masked copy of the parameters before logging. Anyone else calling `debug()` gets the password in plain text. The description of the parameters should always mask the URL's password, whoever calls it.

At the moment `Params::debug()` quotes `url` unchanged. The top-level flow works around this: it builds a separate `Params` named `shown`, copies `read_only`, sets its URL through `ws_url::redact_password`, and logs that copy. This depends on every caller remembering to do the same, and the copy only carries two fields. I will move the masking into `debug()` itself by passing the URL through `ws_url::redact_password` before `platform::debug_quoted`. The caller can then log `params.debug()` directly, and its `ws_url.hpp` include goes away. The header comment on `debug()` should say the password is masked.

At the same time I am moving the default queue depth out of `Params` into `pelmar::kDefaultQueueSize` next to `Config`, so `Config::queue_size` and `Params` share a single value. That changes the `value_or` in `load()` and the comparison in `options()`. Tests should check that `debug()` masks the password in a URL with credentials, that it leaves a URL without a password intact, and that quoting and escaping still happen after masking. They should also check that `options()` still leaves out a queue size equal to the default.